When the chosen install folder can't be created because of a broken symbolic link, setup only explains the case where the folder itself is a link to a missing target. If a link higher on the path is broken, or the path ends in "/", or a link loops back on itself, the user sees only "File exists". Each of these should get a clear message that names the broken link and says what to do.

Today MakeInstallDir calls create_directories and returns if the result is a directory. It only checks whether dir itself is a symlink, and if so it reads the target and reports it as missing. That misses three cases. A trailing "/" makes symlink_status look through the link. A folder below a dangling link isn't a symlink at all. A self-referencing loop does exist as a link, but its target can't be resolved, and the current text would describe it as "a symbolic link to <target>, which doesn't exist", which is misleading. In every one of these, create_directories says only "File exists". I'll replace the single check with a walk down the path from the top. The first component that is a symlink and whose status doesn't exist is the culprit. I strip a trailing separator by taking parent_path when there's no filename. When the culprit is the whole path I call it "it", otherwise I name the link itself. I tell a loop apart by too_many_symbolic_link_levels from status and give it its own message.

The existing test, LinksToNothingAreMissing, gets three more cases, all of them with install dir under a single link: "link/", "link/sub", and a link pointing at itself. The loop needs its own link target, and each new case needs an override for the install folder. The loop reuses the same path, so each iteration removes the old link first. The test should pin down the exact wording for all three.